Saving a stock-in document costs several statements per line today: on the warehouse side each line does its own catalogue lookup, its own supplier-ledger insert and its own document-line insert, and then its own stock raise. A long receipt therefore makes many round trips inside one transaction and saves slowly. Saving should take a few statements for the whole document, however long it is. The result must not change: the same ledger rows, lines and batch stock, in the document's order, and trace codes must still land on the right batch rows.

Right now `StockInDocument::save` loops over `m_lines` several times, and every pass issues at least one statement per line. On the warehouse side each line calls `StockRule::catalogueRow` to find its supplier and then runs a single-row insert into `jb_ghsfk`. Next, every line becomes its own insert into `m_side.table("rkyp")`. Then the header goes in. Last, a loop calls `StockRule::raiseStock` once per line and asks for the batch row id only when the line has trace codes, because `TraceBook::receive` needs it. So the work grows linearly in statements. That per-line cost is what makes long documents slow to save.

I'll batch each phase. Supplier lookups become a single `StockRule::catalogueRows` call over all the stock names, which returns a hash by stock name. A name with no catalogue row is simply absent from the hash, so `drugs.value(name).value("供货商")` gives a null QVariant. That null then maps to the empty string, exactly as the old single lookup did. Ledger rows and document lines are collected into `QList<QVariantList>` and written through a shared `RowsInsert::insert(db, table, columns, rows, error)` helper. The stock-out save is moving to the same helper, so both documents share one multi-row insert. It presumably splits the rows into runs of bounded size. The tests' arithmetic (85 = 64 + 16 + 4 + 1) suggests runs of 64 and smaller, but that is the helper's business, not mine. The stock raise becomes `StockRule::raiseStocks`. It takes all the lines and, when asked, fills a list with one batch row id per line, in line order.

I'm not reworking the loops in place with prepared-statement reuse. That would still mean one execution per row. The point is fewer statements, so multi-row inserts and set-based reads are the right tool. Keeping the lookups and raises behind `StockRule`, rather than inlining SQL here, also lets the stock-out side share them.

Order is the delicate part. Lines and ledger rows must go in exactly in `m_lines` order, because they are read back by rowid or id. `raiseStocks` also has to match `raiseStock` line by line. Several lines can hit the same lot. Several lines can hit a pre-existing batch row. New rows should be created in the order of each lot's first line. Every line's quantity has to accumulate on its lot's row rather than overwrite it. Trace codes depend on `rows.at(i)` mapping line i to its batch. I only ask for row ids when some line actually has trace codes, using `std::any_of`. The trace loop is guarded by that same flag, so `rows` is never indexed when it wasn't filled. Lines without codes still skip `TraceBook::receive`.

The header insert and the `TraceBook::Movement` stay as they are. The catalogue and raise helpers need declaring in the StockRule header, along with the `QHash` include. The `RowsInsert.h` include goes at the top of this file.

The test should build a document longer than one run, say 85 lines. The last five should reuse the first five lots, and one lot should already exist in stock. It should check that quantities in both `yk_rkyp` and `jb_ghsfk` come back 1..85 in order, and that there are 80 batch rows. Shared lots should sum both lines. The pre-existing row should grow by both of its lines. Untouched lots should have their single quantity. The newly inserted batch rows should appear in first-line order.